The braced list of picture slots in `slots()` packs several pointers onto each line and relies on hand-aligned columns that have already drifted. That makes the file order hard to read and hard to check against the matching expected list in the window test. Lay the list out so that each slot's position, including the null background entry, is clear at a glance and survives formatter runs.

Right now `slots()` returns a vector of `IImage**` pointing at the `VurPagePictures` members in file order. It uses a single `nullptr` at the eleventh position to mark the cover flow's background texture. The initializer is packed three or four entries per line, and the padding no longer lines up. The `nullptr` sits among members, so it is easy to miss. Any edit that shifts one entry forces a reflow of every line after it, which is exactly the sort of edit that hides an order mistake. I want one slot per line. That way a diff that inserts or moves a picture touches only that line, and the position of each member reads straight down the list. I also want this to be the shape the formatter produces, so it stays stable.

The order and contents must stay exactly as they are: 23 entries with the null at index 10, because the loader presumably walks them in file order. So this is layout only, with no behavioural change. The test's `expected` table of member-and-width pairs, numbered 1 to 23 with 11 skipped for the background, gets the same one-per-line treatment. Its `ASSERT_EQ` around `runCommand` is rewrapped too. The existing `PicturesLandInFileOrder` test already pins the mapping, so it should pass unchanged.